Loading a large INI file takes longer than it should. Most key lines and values are plain text with no escapes and no quotes. Even so, the parser still runs every key and every value through the full byte-by-byte unescaping path, and it scans each key line a character at a time to find its group separators. Plain lines should be read quickly, and only text that actually holds an escape should go through the slow path. The resulting tree of groups, keys and values must stay exactly as it is today, including truncation to capacity and quote stripping.

Today `separatorIndex` walks the key text one byte at a time, looking for either "/" or "\". `readKeyLine` calls it once per group and again when it builds the target groups. The key part after the last separator then always goes through `forEachKeyUnit`, which feeds each unit through `kqIniGroup::keyByte` into a stack array of `keyCapacity` bytes and stops filling once the array is full. `unescapeValue` always allocates a `QString` of the text's size and decodes byte by byte, whether or not there is anything to decode. At the end it strips one pair of outer quotes. All of this is correct, but the common case pays for the rare one.

For the separator search, I can use two `indexOf` calls, one for each character, and keep the nearer hit. If either one is -1, the answer is the max of the two: that is the other hit, or -1 when both miss. Otherwise it is the min. This keeps the same contract and lets the library's search do the scanning.

For the key, a separate check tells whether the key part holds a "\" or a "%", the characters that can start an escape. If it holds neither, I take the key as a view of its first `min(size, keyCapacity)` bytes, with no copy. Only when an escape is present do I fall back to the existing `forEachKeyUnit` loop into `keyBytes`. That path keeps the rule that unescaping happens before the cut to capacity. The empty-key early return and the final `setValue` then work on a single view in both cases. This relies on `forEachKeyUnit` followed by `keyByte` mapping an unescaped byte to itself, including bytes above 0x7F. I still need to confirm that in those two functions before I trust the shortcut. If it does not hold, the fast path has to be narrowed to ASCII. The "\" test is probably redundant after the separator split, but it costs little and keeps the check honest on its own terms.

For values, any escape starts with a backslash, so a value without one can be decoded directly. I use `QString::fromLatin1` or `QString::fromUtf8` according to `rawBytes`. Quote stripping must still happen on this path, so I move it into a small helper and call it from both branches. That way the two paths cannot drift apart. Strings and views cover everything here, so I see no reason for an extra table or cache.

The risky edge case is invalid or truncated UTF-8 in an unescaped value. `QString::fromUtf8` replaces bad sequences in its own way, and the manual loop may treat them differently. I need to read the loop's handling of raw bytes and either confirm the two match or restrict the fast path. Other edge cases are an empty value, a value that is a lone quote, and a key longer than `keyCapacity` both with and without a "%" escape. In the escaped case the cut must still come after decoding. Lines with too many groups must still return false.

Tests should parse the same content and check that the resulting tree is identical for plain keys, keys with %-escapes, over-long keys near the capacity limit, and mixed "/" and "\" separators. They should also cover values that are plain, quoted, escaped, Latin-1 with high bytes, and UTF-8 with both valid and broken sequences. A parse that round-trips through the writer would guard the broader behaviour.